Several short functions in this test helper file, such as the free-port helpers, the `Process` move constructor and the output accessors, are written as one-line bodies. That breaks the project's formatting convention. They should be laid out like every other function body, with no change in behaviour.

Right now `freeTcpPort`, `freeUdpPort`, `Process::Process(Process&&)`, `Process::out` and `Process::err` each keep the signature, braces and single return or assignment on one line. Every other function here, like `programPath`, `Process::stop` and `Process::waitForOutput`, opens its brace on the signature line and puts the body on its own lines. The mismatch is probably because the formatter config now disallows short functions on a single line, or because these were hand-written before the style settled. Either way, I want the file to match what the formatter produces.

All I'm doing is rewrapping. Each function keeps its exact body: the port helpers still forward `SOCK_STREAM` and `SOCK_DGRAM` to `freePort`, the move constructor still delegates to the move assignment, and `out` and `err` still read `outPath` and `errPath`. Nothing needs a new test. The existing tests just need to keep building and passing. Other files may need the same treatment, which I'll check by running the formatter over the tree.